When the widget that hosts a VirtualListView is destroyed before the view itself, the view still believes it owns the list window. Later calls, and the view's own destructor, then touch a window that no longer exists. The view should notice that the window is gone and treat later calls as operating on nothing.

The list window is created as a child of the host widget, so Qt deletes it when the host goes. The view keeps its own pointer in list_ and never learns of that deletion. The destructor would then unsubclass and delete a freed widget, and methods like SetVisible check list_ == nullptr, which a dangling pointer passes. Rather than hooking the destroyed signal by hand, I'll make list_ a guarded pointer that clears itself when the widget dies. The existing null checks then just work. In the destructor I'll delete through list_.data() so it is explicit that the raw widget is being deleted. I'll add an hWnd() accessor returning list_.data(), so callers and tests can see whether a window is still there.

The test builds a host it owns. It checks that Initialize succeeds once and refuses a second time. It then destroys the host and checks that hWnd() is null, that SetCount and Refresh do not fault, and that GetItem() reports -1. The other methods probably need a look to confirm that each one guards on list_.